Building a score from jianpu-style code is slower than it should be on long pieces. Each line of every record is parsed into its grouped notation twice: once to find how long the record runs, and again when the line is walked into notes. The wanted outcome is to parse each line once, with the resulting score unchanged, so that import keeps up with the faster MusicXML read and write paths.

In scoreFromCode, the loop over records copies each voice's raw QString into a vector and calls groupLine on it only to take roundedEnd() for the record's longest voice. The walker's walk(text, verses, recordColumns) then calls groupLine on the same text again before working out pitches and syllables. The grouping is thrown away after the length check, so every line is grouped twice. I will keep the grouped NotationLine instead of the raw text, so the vector becomes a vector of NotationLine. Its roundedEnd() feeds longest, and walk takes the NotationLine directly. That seems better than caching inside the walker, which would still leave the first parse in place. While I am in walk, the m_lost field only ever has 0 added to it, so I can drop it along with that statement.

Edge case: when a record has fewer lines than voices, the missing slots stay default-constructed. Before, that meant an empty QString passed through groupLine. Now it means a default NotationLine with no grouping. I need to check that a default NotationLine has no tokens and a roundedEnd the walker treats the same way as an empty line. A test should import records with short voices and with missing voices, then compare the resulting score with the current output.